When a drawing changes through a dialog's OK, a drag or a key, Undo and the other commands' enabled and checked states do not update until a menu is opened. Menus, toolbar buttons and keys should follow each change of the drawing at once, so users never see stale command states.

RefreshActions recomputes every action's enabled and checked state from the active view or from ApplicationCommands. It only runs at certain moments, probably when a menu is about to show, so a change made elsewhere leaves the toolbar out of date. I want the document to notify the main window on every change. A single edit or drag can fire many notifications, and a full refresh each time would be wasteful. It could also run in the middle of an operation. So I am adding RefreshActionsSoon to MainWindow, backed by a refreshQueued_ flag. It returns at once if a refresh is already queued. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot, using the window as context. That callback clears the flag first, then calls RefreshActions.

Clearing the flag first means a change made during that refresh can queue another one. The DocumentView constructor installs the document's change listener. It looks up the MainWindow through qobject_cast on window(), because the view may not be inside a MainWindow yet, or at all. A test should check that many changes in one turn give exactly one refresh. It should also check that Undo becomes enabled right after an edit, without opening a menu.